When the alarm limits cannot be read from the station database at start-up, every alarm is silently switched off. The failure only goes to the log, the operator sees nothing, and the limits are never tried again until the program restarts. The station should say plainly in the window that the alarm settings could not be read. It should keep trying until the limits are read, and it must not let the limits dialog overwrite the stored limits in the meantime. Writing the event record should also never freeze the window, and closing must not hang on a locked database.

Right now the `HealthMonitor` constructor calls `db_.loadLimits` inside a try block. If that throws, it logs "alarm limits not read, all off" and goes on. Nothing ever calls `setLimits` again, so a locked or briefly missing database at start-up leaves alarms off for the whole run, and nothing in the UI shows it. `EventRecord` borrows `db_` and the handler guard, keeps pending events in a vector and flushes them on a timer. By its own header comment it retries every 30 s, on the window's thread, so a database lock stalls the window. The destructor calls `events_.flush()` with no bound.

I keep the synchronous read in the constructor, because the window is not shown yet and waiting there is harmless. On failure, `limitsUnknown` logs the reason, puts a notice in the red strip and starts `limitsRetry_`. The retry interval defaults to 10000 ms, and `pollingStarted` also triggers a retry. Later reads must not block the window, so I send them to the event record's writer thread and post the answer back with a queued `invokeMethod` on `this`. If the monitor is gone, the answer is dropped. I could have re-read with `db_` on the window thread, but that brings back exactly the lock stall I want to avoid. `limitsAsked_` stops a second request while one is outstanding. In `takeLimitsRead`, if `limitsKnown_` is already true the read is ignored, because limits saved through the dialog meanwhile are the stored ones. The limits dialog still needs a look so that it refuses to save while `limitsKnown()` is false.

The notice goes through a keyed API in `AlarmMarks`, so other parts can post their own station notices. That means `updateNotice` must list the keyed notices first. The "right-click event record" hint should attach only to the alarm and offline part, not to a plain notice. `EventRecord` now takes the database file and owns an `EventWriter`. Flushes wait `engine::kLockWaitMs + 2000`, and anything unwritten at exit goes to a leftover text file beside the database. `setRetryIntervals` lets tests shorten both the limits and the event retry intervals.

Tests should pin down a few things. With an unreadable database, the notice is present under `kLimitsNotice` and `limitsKnown()` is false. Once the database becomes readable, a retry clears the notice and applies the limits. A late read after a save must change nothing. A writer with no database keeps its events, reports them as pending, and appends them to the leftover file in order across closes.